A report whose paper has a size of its own in millimetres, such as 210 × 279.4, does not keep that size on the page. QPageSize's default fuzzy matching can swap a custom paper that is close to a named one for the named paper. Sent to the system printer or written to PDF, the page can come out as a nearby standard size and not as the one the report was laid out for. Each page needs to reach the device at exactly its own size and orientation. A size that is exactly a named paper, such as A4, should still be recognised as that paper.

Today the system printer code builds each page's layout with a local helper, paperLayout(const reports::Page &). It turns a landscape size upright, builds a QPageSize in millimetres and returns a zero-margin QPageLayout. The PDF writer in the page renderer has its own nearly identical pageLayout(const QSizeF &). Both use QPageSize's default matching, which is fuzzy and can snap a custom size onto a nearby named paper. There are two copies, and both have the same flaw.

I will keep a single version, reports::paperLayout(const QSizeF &sizeMm), in the renderer and declare it in its header. It passes QPageSize::ExactMatch, so only a size that is exactly a named paper takes that name, and it returns a zero-margin layout in millimetres. The system printer drops its local helper and calls this one with page.size, both for the first page and for each later page before newPage. Fixing only one copy would leave the printer and PDF paths out of step. The tests should check three things: a 210 × 279.4 report produces one PDF MediaBox of about 595.3 × 792 points; 210 × 297 maps to A4 portrait; and 210 × 279.4, 210 × 296 and the turned 279.4 × 210 all stay Custom, with the right orientation and a width in that orientation that matches the requested one.